When nothing answers a file dialog or an input box, the console dialogs print fixed reasons about "--output" and "the command line". Programs that run them with other options are misled. Each program should be able to give its own reason. The print dialog should also be able to offer a PDF file name.

Today TConsoleDialogs::ExecuteFileDialog prints "no file was given for it (use --output); cancelled." when OutputPath is empty. InputQuery prints "cancelled (no input on the command line)." Both hard-code one program's command line, so any other host using these dialogs tells the user something wrong. I am moving those phrases into two public QString members, NoFileReason and NoInputReason, next to OutputPath. Their defaults keep today's wording, so current output stays the same and a host only overrides what it needs. I compose the messages from these members with arg(), keeping the surrounding text intact. One thing to watch: arg() on "%1: %2" with a title containing "%" is handled by the multi-argument overload, which substitutes both at once.

Separately, TDialogs::PickPrinter gains a pdfFile parameter, defaulting to empty, for the PDF file offered in the print dialog. The console override has to take the new signature too. It still returns nullptr and ignores the file. The GUI and scripted implementations change with it. A test should check both messages with default and custom reasons, and that the console printer stays cancelled.